The command-line tool cannot load a picture whose file name is not valid UTF-8, for example a Latin-1 "é" that a shell passes as raw bytes. Project names like that already keep their bytes, but the input picture and the picture-dialog choice do not. The tool should open such files under their exact bytes and report their names sensibly, so users with legacy-encoded names can use them.

At present LoadPictureFile and OpenRegularFileForReading take a QString, and the CLI turns its std::string argument into one with QString::fromStdString, which decodes it as UTF-8. A byte like 0xE9 on its own is not valid UTF-8, so it probably never turns back into the same bytes, and OpenRegularFile is handed a different name. ReadProgressFile also keeps a QString path, so it has the same problem. My plan is to add overloads that take the native byte string and pass it straight to OpenRegularFile. The QString versions will just convert with QFile::encodeName and call those overloads. For the message, the name comes from QFile::decodeName on the bytes and then QFileInfo::fileName. I could instead keep QString and decode with decodeName at the call sites. But a whole round trip through QString depends on the locale, and keeping bytes all the way down leaves nothing to guess.

Both CliContext call sites should pass the raw path, and ReadProgressFile should store a std::string. How its OpenForReading uses path_ still needs a look, so that it reaches the byte-string overload. The CLI test should create a file with 0xE9 in its name and run create with that input and with non-UTF-8 output and pattern names. It should then check that exactly those three byte names are in the directory.